The fuzz harness for the CTF plot renderer no longer fits the plot record. Its field names date from the old form (frmCaption, Sph_aber_coeff, Def_value, WHeight, chkSin and so on). It also supplies the accelerating voltage as draw-time text, and it reads the drawn image out of the parameter record. The harness needs to build and keep exercising drawGraph against the tidied interface, so fuzzing still catches crashes and lost pictures.

The harness builds a PlotParameters in its plot() helper. It sets a caption, spherical aberration, defocus, wavelength, frequency range, plot height and width, and the sin flag, all under the legacy names. It sets DrawInputs::voltageText to "200", calls drawGraph, and aborts if the outcome reports out-of-memory or if p.buffer is null. The record is being renamed to descriptive fields: fileName, c3Mm, defocus, wavelength, frequencyRange, plotHeight, plotWidth and showSin. The voltage text moves onto the model, captured from the form next to voltageKv. The rendered image now comes back in DrawOutcome::picture instead of being stored in the record. So the old names, in.voltageText and p.buffer, probably no longer compile.

I'll rename the assignments one for one and keep every value, including the angstrom and nanometre branches. I'll drop the voltageText line rather than look for a new place for it. The harness never set the voltage on the record before, only as draw-time text, so it probably doesn't need one now, though that is worth confirming. The abort check will test drawn.picture.isNull() together with outOfMemory. That way the fuzzer still pins down the rule that a first drawing which doesn't run out of memory always returns a non-null picture, for any overlay input.